The INI helpers can read a single value or an integer by section and key, but callers have no way to find out which sections a file has. Code that walks every section (for example, a list of styles or named setups) needs their names in file order, the way the platform's GetPrivateProfileSectionNames returns them. A missing file should yield an empty list.

The header today declares GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. Nothing lists sections, so a caller would have to parse the file itself and could get the path or encoding rules wrong. Those rules are: a bare name resolves to the program folder, the file is Windows-1252, and CRLF line ends are used. I am declaring GetPrivateProfileSectionNames(archivo) returning QStringList, and I include QStringList here. The implementation reuses the same line reader and parser the other functions use, Texto1252::LeerLineas on RutaIni(archivo) and then Analizar. That way section headers are recognised exactly as they are for lookups, for example "[ Larvento ]" yields "Larvento". The one-string-with-NUL-separators form of the platform call is awkward in Qt, so I return a list instead.

Edge cases: a missing file returns an empty list. Comments and key lines are skipped. Order follows the file. A test should check that a missing file gives an empty list. It should also check that a file with a leading comment, "[JUANStyles]" and "[ Larvento ]" gives exactly those two names, trimmed and in file order.